The carpool create screen sends its two requests, publishing a carpool and placing the call-car order for it, through long positional calls of thirteen and fifteen string arguments. The values go into slots only by their order, so a swapped field compiles and ships unnoticed. The detail screen builds the same order from a carpool by hand, so the two copies can drift apart. I want both screens to hand over whole request forms and to share one mapping from a carpool to an order. What goes on the wire must stay exactly as it is today.

In commitToCreate the screen fills m_request field by field and then unpacks it again into the long addWith… call on m_carpoolDto. In createCallCarOrder it first checks that distance, fromLongitude and toLongitude are present, then copies m_carpool into the fifteen-argument createWith… call. It passes "2" as the order type, an empty literal for prices, and an empty literal for driverId. The detail screen does the same mapping from m_newCarpoolModel, but passes "0" for prices and a null QString() for driverId. The pairs fromEdit/fromEdited and departTime/startTime make a slip between neighbouring slots easy.

CarpoolDto gains addWithRequest, and the old method forwards to it, so commitToCreate can pass m_request directly. For the order I'll use a shared CarpoolOrderForm::forCarpool helper that both screens call, so the carpool-to-order mapping lives in one place. Each screen then applies only its own difference. The detail screen sets prices to "0". The create screen explicitly sets driverId to an empty string, because its old call passed an empty literal where the detail passed a null QString(). The order request probably sends a driver field only when one is given, so null and empty must not be folded together. I'll check how the order DTO treats null versus empty for driverId and prices, and confirm that the helper leaves prices in the state the create screen passed before. The address-completeness guard stays in place ahead of building the form.

Tests should pin down the exact field map each request produces, with every field carrying a distinct value so that a swapped slot shows up. They should also cover the driver field appearing, empty, when driverId is an empty string and being left out when it is null. The forwarding addWith… method should produce the same fields as addWithRequest.